Course authors have no way to check, before a learner sees it, how a dialogue line will fare in the random gap modes (author-and-random and random-only). They need to know how many words count, how many gaps that number calls for, and how many can actually be placed. Also, an empty pair of marks like "<>" or "< >" is treated as a gap when it should not be.

IsMarked now treats a word as holding a gap as soon as a "<" has a ">" somewhere after it. So "<>" or "< >" counts as an author's mark even though there is no answer between the marks. Such a word then never becomes a candidate for a random gap, yet it yields a slot with an empty answer. I'll find the closing ">" only when a "<" exists, and require that the text between the two marks is non-empty after trimming. Unclosed "<" stays an ordinary character, as before.

For authors, I'll add PlanGaps, declared in the header next to MakeGaps, returning Words, Target and Gaps. It returns zero for any mode other than AuthorAndRandom or RandomOnly. For the word count it picks WordsKeepingGaps or WordsDroppingGaps according to the mode, and it uses GapTarget for the target. For Gaps, I run MakeGaps itself with a pick that always returns 0 and count the result with CountGaps. That way the report cannot drift from the real placement logic, unlike a separate estimate.

Tests should cover both empty-mark spellings, a mark with real content, a non-random mode giving all zeros, and a line whose candidates fall short of the target.